Keyboard and low-vision users can lose track of where they are on the program's dark navy panels. The highlighted entry in menus and lists may not stand out under the program's own style: its text needs 4.5:1 against the highlight, and the highlight needs 3:1 against the list behind it. A focused combo box on the location editor, such as the time zone list, needs a ring that shows against the navy. The calendar's selected-day marker should look different when the calendar holds the keyboard. Each of these should meet WCAG AA in both active and inactive windows.

The contrast tests already cover the general focus ring. They check that it is two pixels wide and stands out on both sides against the unfocused pixels. That holds on ordinary light surfaces. The navy panels are another matter, and so is the selection colour in lists and menus. A ring colour tuned for a light background can vanish against navy. The style also probably leaves the palette's Highlight and HighlightedText close to what the platform gives, and nothing checks that pair against the 4.5:1 and 3:1 thresholds. The calendar's selected-day marker, the child named bvlCal, probably draws the same way whether or not the calendar has the keyboard. A keyboard user then cannot tell that the calendar is where keys will land.

I want to fix these in the style and the panels and pin them down with tests in the same contrast file, reusing its Contrast helper. For the selection, I install ui_helpers::FocusRingStyle as the application style, read QApplication::palette(), and check both the Active and Inactive groups. Inactive matters because a list in a window without focus still shows its selection, and that colour pair often differs. Text on highlight must reach 4.5:1, since that is body text. The highlight against Base must reach 3:1, since that is a non-text boundary. Checking the palette directly is cheaper and steadier than rendering a menu, and the style is where the colours should come from.

For the rings on navy, I want to measure rendered pixels rather than trust declared colours. Antialiasing and the panel's own painting decide what the user actually sees. I grab the relevant widget's image and look at the ring's left edge, half-way down the target rectangle. Two pixels in a row must match to prove the two-pixel width. The pixel kFocusRingWidth in must reach 3:1 against the ring, and so must the pixel just outside. Sampling at the left edge assumes the ring is drawn on the target's own geometry boundary. The implementation has to honour that for both the marker and the combo box. If the ring were inset or outset, I would have to change the sampling instead.

The calendar case needs a real window: a TfrmVesperon on a temporary store, shown and made active. The calendar then holds the keyboard, and the focus widget should be the window itself. I assert that first so the focused grab means what I think. Then I activate a separate plain widget so the main window loses the keyboard, and grab again. A pixel just inside the marker's left edge must differ between the two images, or the marker gives no sign of focus. After that I reactivate the main window so the combo-box part starts from a known state.

For the location editor, I open it with ToggleLocationEditor and find the cboTZ combo box. I give it focus and process events so the repaint lands. Then I grab its parent panel rather than the combo itself, because the ring's outside pixel belongs to the navy panel. That is the contrast that matters.

Beyond the style and panel painting, the test needs QApplication, QComboBox and the location editor header. It also relies on the window exposing calendarPanel(), GridWidget() and locationEditor(). I still need to confirm those accessors exist and are reachable from tests. Failure messages print the colour names, so a regression shows at once which colour pair fell short.